The render thread draws the background, plumes, cab panel and side view, but nothing on the right-hand side of the window. The indicator diagram with its pressure loops and the bar columns showing the averaged readings are missing. They need to be drawn every frame so the driver can see them.

In threadMain each frame pushes samples into four moving averages. Then it takes the FrameState and calls target_.drawFrame, which clears the canvas and draws the gradient and plumes, the cab panel and the side view. The averages are filled, but nothing in the drawing reads them, and the right-hand panel is never drawn. I am adding a drawRightHandPanel call to that draw lambda, declared in the new indicator_panel.h, with bar_columns.h included as well. It takes the state copy and an AverageMeans built from the four publishedMean() values. I build the means outside the lambda, right after the pushes, so the values are fixed before drawing starts. I pass plain values rather than the averages themselves, so the panel does not depend on the moving-average type. That also lets the offscreen tests fill in an AverageMeans by hand.

I draw the panel after the plumes and before the cab panel and side view, so those two are painted on top where they overlap. The ordering of averages[0..3] has to match the field order of AverageMeans. Only index 3 (waterPerKm) is clear from this file, so I will check the other three against bar_columns.h. The panel tests already probe the frame edge, the grid, the loop closing to the last point but one, and the empty-ring case. Here I just need the call wired in.